The title-bar geometry (title rows, icon rectangle, caption-button placement, caption text room) and the caption font are spread across the skin provider as loose fields and methods. They should live in one self-contained place so the provider stops juggling them, with window behaviour left unchanged.

Today the provider computes titleTop_, titleBottom_, titleCentreY_, iconRect_ and titleTextRight_ in LayoutTitle in the geometry file. It also caches captionFont_ with its scale level in CaptionFont in the paint file. The message file touches those members directly: WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS resets captionFont_, and the HTSYSMENU click shows the system menu at the icon's left. Its y is the greater of iconRect_.Bottom and titleBottom_, less 16 when the window is iconic. I'm moving all of this into a title-layout object owned by the provider. A member object follows the pattern the menu line and caption buttons already use, instead of leaving scattered fields with accessors.

In this file the font reset becomes a "forget the caption font" call, and the menu point comes from the layout. That keeps the max and iconic-offset rule in one place. The public accessors for TitleCentreY, TitleTop, TitleTextRight and IconRect go away, so other callers probably need checking. A test should pin down that the system-menu position, including the iconic case, and the font reset after a non-client metrics change both behave exactly as before.